A program's list of areas lives as a pipe-joined string in its tree node's Tag. Every caller splits and re-parses it, and AddProgram and the AddContent rollback have to edit it by hand, so it can fall out of step with the node's children. The model should own each program's area list in insertion order and keep it current when nodes are removed.

Right now a program node's Tag holds element numbers joined by '|'. ShowProgramAreas splits it and passes a QStringList into testToch, which runs ToInt on every entry. CalcShowTime, chkHB_Click, GetProgram and AddProgramByCopy each do their own split. The AddContent rollback also cuts its number out of the string by hand, and AddProgram writes an index into the screen's Tag. I want one list that the model keeps and hands out as integers, so nobody parses strings. So the model gets areasOf, keyed by program key or node, and the tree's Remove drops areas and programs from it. That means the hand edits can go.

The header declaration of testToch changes to take QVector<int>, and its comment now says the model lists the areas. It still returns early on an empty list. An unknown key or a program with no areas should give an empty vector. The fixture check should compare areasOf against the children's Tags, read as ints, in the same order.